The file layer's early write-out doesn't work as intended, and the file code repeats itself. On every write to a file that is to be synced, the POSIX code asks the system to start writing out the whole file, not just the bytes that were just added. The call it uses exists only on Linux, so other POSIX systems cannot build this code. Moving a file object also drops its "write out early" setting. The two platforms duplicate the lifetime code, and the core code and the platform code each have their own rule for a path's folder part. I want early write-out to cover only the new bytes, to build everywhere, and to survive moves, with one shared folder rule.

Today `File::Write` loops over `WriteSome` and then, if `writesOutEarly_` is set, calls `StartWritingOut()`. On POSIX that runs `sync_file_range(descriptor_, 0, 0, SYNC_FILE_RANGE_WRITE)`, which covers the whole file from offset zero to the end. A large replacement file written in many chunks therefore asks the kernel to start writeback over everything on every chunk. Only the newest bytes are actually new. `sync_file_range` is also a Linux call with no guard around it, so a macOS or BSD build of this file probably breaks.

I plan to pass the byte count into `StartWritingOut`. After `Write` finishes its loop, the file position sits just past the bytes it wrote. I can read that position with `lseek(handle_, 0, SEEK_CUR)` and start writeback for the range from `end - count` to `end`. If `lseek` fails it returns -1. The `end >= length` check then skips the call, along with any other case where the range would start before zero. That is fine, because this is only a hint and the function stays `noexcept`. The whole body goes under `#ifdef __linux__`, and `count` gets `[[maybe_unused]]` so other systems compile it as a no-op. The Windows version just takes the new parameter and ignores it, since `Sync()` there already flushes.

The destructor and move operations are copied almost word for word in both platform files. They differ only in the member name and the closed-handle value: -1 for a descriptor, `nullptr` for a Windows handle. Both move constructors also forget `writesOutEarly_`, so a `File` that is moved ends up with `false` and quietly stops writing out early. I want one handle type and one "no handle" constant in the header. Then the POSIX member is renamed from `descriptor_` to `handle_`, and the lifetime code can live once in the shared file and carry `writesOutEarly_` across moves with `std::exchange`. That is why every `descriptor_` here becomes `handle_`, and why `Close` compares against the constant, not `>= 0`.

The same constant gives the class an `IsOpen()` query. `ReplacementFile::TargetHolds` currently infers "no target existed" from an empty path, which is an indirect signal. It should ask whether the target is actually open.

For folders, `internal::FolderOf` in the platform code and `FolderPart`/`FileNamePart` in the core path code carry the same rule: keep everything through the last separator, and on Windows also stop at a drive colon. I'll keep a single `FolderPart` on the platform side, taking a `string_view`, and remove `FolderOf` from the internal header. This file's `CreateTemporary` and `Commit` then call `FolderPart`. On the core side, `BaseName` derives the file name by skipping `FolderPart(path).size()` characters, and the manifest rebuild uses `platform::FolderPart`. Any other callers of the old core helpers still need a look.

For tests, the existing path tests should call the platform function and still expect "/data/" for "/data/m.txt" and an empty string for a bare name. A Windows case with a drive colon is worth pinning down too. I'd also like a test that a moved `File` is still open, that the moved-from one reports not open, and that a replacement whose target did not exist is detected through `IsOpen`. The byte range passed to writeback is hard to observe, so the important check there is that both non-Linux and Linux builds compile.